Splitting an OpenDML AVI does not work once the file grows large. The split job reads the input through a 32-bit file size and 32-bit chunk positions, so anything past 4 GiB is out of reach and its positions wrap. Users with long captures from ffmpeg, mencoder or avimux need splitting to work on these files. Each output should be an ordinary AVI that ffprobe reads without complaint and that holds exactly the original's frames on each side of the cut. When the OpenDML indexes are broken, the user should get a clear refusal instead.

Today the split job opens its input as a plain `ByteInput`, takes a `uint32_t` file size from `ProbeInputFile`, and hands that size to `AnalyseFile` with a `WalkProgress` sized by it. The analysis walker records every offset as `uint32_t`, including the idx1 and movi positions and each stream's dwLength. A file past 4 GiB therefore cannot be described at all. Files past 1 GiB already rely on the OpenDML RIFF/AVIX chain. I am moving the split input to `AviSource` and widening the walker and analysis offsets to 64 bits. `AviSource` reads through the flattened OpenDML view, and its fault goes out as `SplitResult::OpenDml`. The CLI info printer also has to switch to `%llu` for these offsets, and every other reader of `AviAnalysis` probably needs the same check.

The real-file test already builds a 52-second raw bgr24 file with ffmpeg past 1 GiB and checks its flattened view. I want to split that same file and judge the outputs from outside the code, by ffmpeg. Every raw frame is a key frame, so the cut lands exactly on the requested time. At 25 fps the file has 1300 video packets. A cut at 20 s with no overlap gives 500 and 800. A cut at 30 s with 2 s of overlap gives a first file of 750 packets and a second that starts at 700. Comparing the framemd5 hash of every video packet pins both the content and the order. I also require each output to stay under 1 GiB and to probe with no errors, which is what a plain version-1 file should manage.

The 1 GiB file never leaves 32-bit territory, so it cannot show that positions survive past 4 GiB. Writing more than 6 GB of real data in a test costs too much time and disk space. Instead I write a sparse file with `pwrite`, putting only chunk headers and indexes on disk. Three video frames of just under 2 GiB each sit in a RIFF of their own, and a last AVIX holds 50 frames of 1000 bytes. The file gets a super index `indx` pointing at one `ix00` per RIFF, plus an idx1 in the first RIFF only, as muxers write it. The flattened view is then past 4 GiB too, so its idx1 offsets wrap. That is exactly the case where any leftover 32-bit arithmetic would show up.

Each small frame is filled with its own frame number. A wrong seek would then copy bytes that differ, whereas with all-zero frames a wrong seek would still match. The large frames are holes and read back as zeros.

Splitting at 1.5 s and creating only the second file should start it at frame 38 of 53, giving 15 small frames. All of them lie past 6 GB in the input. For each "00dc" chunk of 1000 bytes in the output, the test reads the 1008 bytes at the recorded input position and compares them. It then expects exactly 15 such chunks and a silent ffprobe.

Things to watch: the sparse write needs a filesystem that supports sparse files, so I check every `pwrite` and then the logical size. `SizeOf` reports the apparent size, not the allocated blocks. The outputs are unlinked after checking, and the input is removed by `MadeFile`. The test also needs `fcntl.h`, `vector`, `algorithm`, and the sink, split job and AVI builder headers.